When an archive's blocks are unevenly sized, for example small blocks first and large ones at the end, splitting them among several readers can leave some readers with no blocks at all. Every reader should get at least one block when there are enough blocks, so the work is actually spread out.

In shareBlocks, a share closes after block b only if it is the last block, or if more than one reader is left, the share has reached its part of the total (full), and at least left - 1 blocks remain for the readers still to come. If the early blocks are small, a share may not become full until fewer than left - 1 blocks remain. After that point the guard never lets it close, so it takes every remaining block and the later readers get nothing. The fix is to also close the share when exactly left - 1 blocks remain, whether or not it is full. After such a close, left and blocksLeft each drop by one per block, so every later reader gets exactly one block. I keep the existing full-based rule and only add this forced close, rather than rewriting the split.

I still need to check what happens elsewhere when there are fewer blocks than readers. With that few blocks, blocksLeft probably never equals left - 1, so the forced close never fires. A test should use many small blocks followed by a few large ones. It should check that the number of shares equals readers, that no share is empty, and that the shares are contiguous and cover every block.